An import of master data (for example artlief.csv) is checked only against the saved article data. It ignores the article lists of updates that are prepared but not yet saved. A clerk may have picked a different main supplier for an article in such a list, or kept a supplier active there. The import can then switch that supplier off, and the list ends up with an inactive main supplier or no active supplier at all. The import should refuse such files, pointing at the file line, the article and the update. Then prepared lists cannot be broken without anyone noticing.

Today `run()` loads suppliers and articles, applies the file, and calls `checkArticles()` when everything is still clean. It commits only if the run is clean and not a dry run. `checkArticles()` checks the saved state: each article needs at least one active supplier, and its main supplier must be one of them. The prepared lists are not checked at all. A list can override a supplier's active flag in `liste_aend` and choose another main supplier in `liste_haupt`. After the import those overrides are laid on top of new master data, and nothing verifies the result.

I'll add a second pass, `checkLists()`, that runs after `checkArticles()` and only when that pass is still clean. That way one bad file does not report the same article twice. Doing it in SQL inside the open unit works best. The import's writes are already visible there, so I can join `artliste`, `upd_run`, `upd_artikel`, `artikel` and `artlief`. For each supplier the effective active flag is `COALESCE(o.laktiv, al.aktiv)`. The effective main supplier is the list's choice if there is one, and otherwise the article's `haupt_lief`. I group by list and article, then count active suppliers and active suppliers that match the main supplier. I restrict to articles the list actually touches, through a `liste_aend` row or a `liste_haupt` row, and to the request's `firma`. Lists that don't touch an article just show the saved state, which `checkArticles()` already covers.

There are edge cases. Articles not named in this file (`touchedLine == 0`, or not in `m_articles`) are skipped, so older inconsistencies don't block unrelated imports, and the error can point at a real file line. If there is no main supplier at all (`MAX` is null), only the check for "no active supplier" applies. The message names the article, the update number `r.nr`, and the reason. I need to declare the method in the header next to `checkArticles()`.

The test should set up a clerk's unsaved main-supplier choice of 70012 for article 100001 in update 2, through the existing helpers. It should then import an artlief line that makes 70012 inactive, and expect the refusal "einen inaktiven Hauptlieferanten". The snapshot must stay unchanged. The existing bad-file cases must keep their messages even with that list state in place.